The audio graph and the impulse-response controller each hold the plugin parameters and read or listen to them on their own. The controller also has to cope with host automation arriving from the audio thread. Both should instead receive plain values that are already read, so each has one clear input path and the parameter handling is easier to test.

Right now AudioGraph keeps a copy of PluginParameters and converts decibels to gains inside Process. IrController registers as a listener on five parameters. It also runs a polling timer, because automation may arrive off the message thread, where it only raises a flag. That spreads parameter access across two classes and ties both to the plugin's parameter object. I want AudioGraph::Process to take a block's gains and wet share as plain numbers. I want IrController to be handed its five values, to compare them with its current state under the mutex, and to start its debounce only when something differs. Reading the parameters then probably belongs with ParameterRelay, whose ordered id list already covers all ten parameters. Whatever calls these two classes still needs a look to confirm that it supplies them.

In this file the only edit is alignment. The columns of the array in ParameterIdsInOrder shift so that the entries line up again. The order and the count of ids stay exactly the same, so nothing that indexes by position changes. A test should still pin down that order. Other tests should check that equal values sent to the controller do not re-arm the debounce, and that Process ramps towards the values it is given.